The result list's Sort can only order rows by character code. For Japanese data that looks wrong to users: "10丁目" comes before "2丁目", and hiragana, katakana and half-width katakana for the same sound end up far apart. We want a "日本語順" choice in the Sort button's menu. It should order kana by the fifty-sound order and numbers by their value, and the default should stay the code order. The choice must be remembered between sessions in the settings file, in the "Vornel Options" section, so users don't have to set it again every time they start the program.

Today the sort has one collation, by code units. Nothing in the settings file records how the user wants results ordered. The GUI side adds a checkable item to the Sort menu, and that item needs somewhere to persist its state. I want a small settings helper next to StoredPosition and StoredWindow, rather than having the controller call mdlIniSet with raw strings. The reading rules then live in one place, and I can test them here against a written ini file. It reads SortOrder under "Vornel Options" and answers one question: is the order Japanese? It writes the value back as "japanese" or "code".

The edge cases come from how hand-edited ini files look. If the file is missing, the answer must be false, so the default stays code order. Section and key names should match without regard to case, and the value should be trimmed and compared without case, so "sortorder = Japanese " in "[vornel options]" counts as Japanese. "code" and anything unrecognised, such as "jis", fall back to code order rather than guessing. A SortOrder key under some other section must be ignored.

The test should pin down each of those reads. It should also pin down that writing works in both directions: write the opposite value, read it back, then restore the original, so every row exercises both values. After that, the raw string stored must be exactly "japanese" or "code", since the GUI test checks those strings too. Writing must not disturb unrelated lines, and an [Other] section's SortOrder=japanese must survive the rewrite. Whether mdlIniSet's write path already preserves other sections probably needs a look. If it doesn't, the helper's write has to take care of it.